The TLS connection layer, which sits on top of the TCP connection, cannot tell when a read or write deadline has already passed without waiting on the socket first. Its error handling is also muddled: it is unclear whether the waits report a bare cause or text that is already wrapped. TLS needs a cheap way to check an expired deadline up front. The wait contract should be stated plainly, so that timeouts and closes turn into correct "read tcp …" / "write tcp …" errors exactly once.

Today TCPConn's `WaitReady` comment says it waits for readable when `write` is false, and writable otherwise, and that `op` names the direction for the error text. The signature already takes a `Dir` and a `short events` mask, so that comment describes a previous signature. The TLS side is being reworked to carry an `Outcome` per SSL call and an `Await` that either waits or converts to an error. It must be able to check whether the deadline of a direction has already passed, for example before retrying a half-written record, without sleeping in poll. I am adding a const `DeadlinePassed(Dir)`. This needs a const overload of `side()`. Poking at `read_`/`write_` from TLS would not do, because they are private and guarded. I am also renaming the private `SetDeadline(Dir, …)` to `SetSideDeadline`, probably so that it no longer collides by name with the public Conn deadline setters. All of its callers need updating.

The rewritten comment makes clear that `WaitReady` returns the bare cause (ErrTimeout, ErrClosed, or the context error) and that callers wrap it with `OpError`. TLS must not wrap it twice. Tests should pin down three things. First, `DeadlinePassed` is false when no deadline is set and true once the deadline has elapsed. Second, each direction is checked independently. Third, a timed-out TLS read surfaces a single "read tcp …" prefix.